The benchmark program measures what it costs to read the modem lines from a real pseudo-terminal and from the simulated sensor at a fixed frequency. The simulated sensor can now also follow a frequency profile read from a file, and nothing measures that case yet. I want the benchmarks to show two things. The first is the cost of one modem-status read while the sensor follows a long profile. The second is the cost of computing every change time of a run, since checking results against the sensor's own truth depends on that. This shows whether following a profile stays cheap enough to sit beside a real port.

Today the benchmark file opens ports through TOpenPort and times ModemStatus and the carrier level. It covers a pty, which pays for an ioctl, and the simulated device at a fixed frequency. All of these go into a rate reporter that prints ratios after the table. The profile-driven sensor reads its frequency from a points file, and its hot path is different: it reads the clock and then searches the points for the current time. As the file gets longer, that search may cost more, and no benchmark watches it.

I need a profile that looks like the demo's. I'll have WanderingProfile produce a point every 0.2 s, so 5 per second, with the frequency near 50 Hz: a slow sine of amplitude 1.5 plus a faster one of 0.5. For the port benchmark the profile has to live in a real file, because the port is opened by name with kSimProfilePrefix followed by a path. A small RAII class can reserve a name with mkstemp under /tmp, write one "seconds hertz" line per point, and unlink the file in its destructor. This is better than shipping a fixture file, because the benchmark stays self-contained and the length is a parameter. Thirty minutes comes to 9000 intervals, which makes a search over a realistically long profile. I am not checking the result of mkstemp beyond closing the fd. If it fails, the open will probably fail as well, and TOpenPort presumably reports that.

The second benchmark skips the port entirely. It builds a TSimProfile in memory from ten minutes of points and a TSimSpec from the profile's Lowest and Highest plus the profile itself. It asks SimTransitionsAt how many changes fall within 600 s, then calls SimTransitionTime for every n from 1 up to that count. One iteration is the whole run, so milliseconds is the natural unit. I'll record the change count as a counter so the per-change cost can be read from the output. This is the path a check against the sensor's truth takes, and it may be much slower per call than a status read. That is why it gets its own unit and no one-second MinTime.

Registration goes next to the existing benchmarks. The profile status benchmark uses MinTime(1.0) like its neighbours, so the rate reporter can compare it with the fixed-frequency sim and the pty. I need to add includes for SimComDevice.h and sim_profile.h, plus cmath, fstream and memory. The calls to mkstemp, close and unlink probably rely on the POSIX headers the file already pulls in for the pty benchmarks, and that still needs checking.

These are benchmarks rather than tests, so nothing gets asserted. Still, the counter should come out near 50 × 600 × 2 transitions if a change means a level edge, and a wildly different value would point to a bug in SimTransitionsAt. The dialog test elsewhere already checks where profile browsing starts in the UI, but the entry it chooses is the simulated sensor, not the profile.